When a start-up is refused, for example because the recording target is unusable, the frames directory may already have been created. The run fails, but empty folders stay on disk. A refused run should leave nothing behind, so every output needs checking before anything is made.

Today StartFrameOutput resets its state, then calls create_directories on framesDir and checks afterwards that the result is a writable directory. PlatformStartup calls it first and only checks the recording later, in StartRecording, after the backend exists. If that later check refuses, the folders stay. I want a check that creates nothing and that PlatformStartup can run for both outputs before anything is built. I declare CheckFrameOutput in this header. If framesDir exists, it must be a writable directory. If it is missing, the nearest existing ancestor must be one.

A check alone still leaves a gap, because StartRecording or something later can still fail. StartFrameOutput should therefore remember which missing folders it makes, deepest first. RemoveCreatedFramesDirectories then takes them away only while they are still empty, and BackToDefaults calls it. The recording check also has to accept a target directory that making framesDir will create. Tests should cover a refused recording with a fresh nested framesDir, which must leave no folders, and a framesDir that already exists, which must survive.